The console-output wait in the tests (SharedOutput::Await) gives up after a fixed count of yield turns, not after a span of real time. On a busy machine that count runs out before a slow console has printed the expected text, so tests fail spuriously. The wait should be bounded by wall time instead.

Right now SharedOutput::Await loops up to 20000000 times. Each pass takes a snapshot with Text(), searches it for the part starting at from, and yields the thread between tries. If the loop finishes without a match, it records a failure with ADD_FAILURE, including the current output, and returns npos. Because the limit counts iterations, how long it actually waits depends on how fast each Text() call and yield completes. On a loaded machine those turns go by before the console under test has written anything, and the test fails even though the output would have shown up.

I'll use the shared YieldWhile helper from tests/support/await.h, which I expect enforces a wall-time deadline. Writing a separate clock loop here would duplicate it. The predicate keeps the last found position in a captured variable, so after the wait I can tell a match from a timeout. The return value should still be the index just past the match, and the failure message should stay the same. I still need to confirm what YieldWhile's deadline actually is. A test should check that a part written after a delay is still found.